The column test only covers one layout: two columns drawn side by side. It cannot draw a page with a heading that runs across the columns above them, or a page with three columns. So the service's reading order for those pages goes untested, for both the default engine and the Paddle one. The test helper should be able to put heading lines across the top, starting at the left margin, ahead of the columns. Existing callers must keep working unchanged. The column reading test should then check several layouts, comparing lines, boxes and paragraph numbers for each.

Today RenderLineColumns sizes the page from the column widths plus gutters, with the margin on both sides. The height is the tallest column's row count times the line step, plus the margins. It draws each column's lines from row zero and records a DrawnLine with its box for every non-empty line. A line that spans the columns has nowhere to go, so a "heading across the columns" page cannot be built.

I'll add a headings parameter that defaults to empty, so existing callers keep working. The widest heading can be wider than the columns together, so the content width becomes the larger of the summed column widths and each heading's horizontalAdvance. The margins are added once, when the QImage is made, not folded into the running total. The headings add to the row count, and each column's rows shift down by headings.size(). An empty heading string then leaves a blank row between the heading and the columns. That blank row is probably what makes the engine give the heading its own paragraph.

The drawing code for one line would otherwise be written twice, for headings and for columns. So I'll pull it into a local lambda taking the text, the left edge and the row. It skips empty lines, draws at the baseline and pushes the box. Headings are drawn first, so page.lines lists them before the columns. The header comment has to say this, since the tests build their expected text from page.lines in order.

The test becomes a table of cases run under SCOPED_TRACE. The case kept from before is the old two-column page with its paragraphs {0, 0, 1, 2, 2, 2}. The new cases are a three-column page and a heading over two columns with a blank line after it. Each case checks the plain lines endpoint against the drawn order and checks the pages endpoint's boxes and paragraph numbers. The same helper runs for the Paddle fixture, so both engines must read the heading before the columns.